The LV2 atom helpers used to parse transport position messages, such as the padding helper, sit in the DSP events header next to unrelated event code. They should live in one LV2-specific messages header under a clear namespace, so every atom reader shares one definition and the transport code stops depending on the events header.

Transport::read walks the properties of an atom object by hand. For each property it checks that the value fits in what is left of the atom, pulls speed and frame through number() when the key matches m_speed or m_frame, and then moves the offset past the property body plus the padded value size. That pad() call probably comes from the DSP events header, which the transport includes only for this atom plumbing. I want the atom helpers grouped in a dedicated LV2 messages header and reachable through an lv2 namespace. Then the transport includes that header, and the call is qualified as lv2::pad, which makes it plain that this is the LV2 eight-byte alignment rule and not some local helper.

The parsing logic itself does not change. The bounds check and the offset arithmetic keep their current form, and only where pad comes from is different. Other files that call pad unqualified, or include the events header for it, probably need the same update, and the old definition has to go so two copies cannot drift apart. A test should feed read() an object carrying speed and frame properties with odd-sized values and check that both are still picked up after padding, and that a truncated property still ends the loop.